Text containing line breaks, page or column breaks, or non-breaking or optional hyphens cannot be inserted into a document's main story correctly today. Those characters go straight into w:t text, which XML cannot hold, so the saved file is broken. They should become the run elements Word uses, so that reading the story back returns the same characters.

Separately, a file whose tables, content controls or hyperlinks are nested absurdly deep can exhaust the stack while its story is read. Such files should be refused as corrupt.

Loading files with many empty paragraphs should also cost less.

Right now SetText only writes the string into the w:t and adds xml:space="preserve". It ignores its Wml names entirely (the `(void)n`). On the reading side, ScanRun already turns w:br, the page and column variants, w:noBreakHyphen and w:softHyphen into single Char pieces, and Story::Text hands those back as \v, \f, \x0E, \x1E and \x1F. So the story already treats these as characters. Writing them back, though, puts raw control characters into element text. Nothing written that way reads back as the same story, and most of these bytes are not allowed in XML text at all.

My fix keeps the characters' meaning but writes them as elements. The w:t gets the text up to the first special character. Each special character then becomes its own element, inserted after the previous one in the same run: w:br for a line break, w:br with a type attribute of page or column, or the two hyphen elements. Any text between specials goes into a fresh w:t with preserve set. I keep everything in one run rather than splitting it, so run properties carry over unchanged. A leading special leaves the first w:t empty. Consecutive specials produce no empty w:t between them. The set of characters lives in one string, and an exported IsStoryCharacter answers the question for callers elsewhere, so the list is not duplicated.

The second problem is that WalkBlocks and ScanInline recurse once per XML level through tables, sdt, customXml, hyperlinks, ins/del and similar wrappers, with no limit. A hostile or broken file can nest deeply enough to overflow the stack. I thread a depth through both walks and have RequireDepth throw FILE_CORRUPT past MAX_NESTING, 256. In ScanInline I only check when `report` is set, meaning during the initial read. Rescan after an edit starts from depth 0 on a paragraph that already passed the check at load, and an edit adds one level at most. Enforcing the limit there could make a legitimate edit fail. WalkBlocks always checks. The message has to say what was refused and why, since users will see it.

Third, NewParagraph reserves four pieces for every paragraph. A file full of empty paragraphs therefore pays one allocation each for nothing. I move the reserve into an AddPiece helper that reserves only when capacity is zero and the first piece arrives. Rescan clears pieces but keeps their capacity, so edited paragraphs do not reallocate. Every push_back of a piece goes through the helper.

The local UTF-8 code also goes. CodePoints, ByteOffset and AppendUtf8 duplicate what the shared utf8 header now provides, and that header handles malformed input by one consistent rule. Callers switch to CountCharacters, the header's ByteOffset and AppendCodePoint, and the declarations leave the story header. Other users of the removed CodePoints need a look so they compile against the new names. I also add <cstring> for strchr and strcmp.

Tests should cover several cases. Inserting text containing each of the five characters should produce the matching elements in order, with the text between them intact, and Story::Text over that range should return exactly the inserted string. Lengths should still line up. Cases with a leading special, a trailing special and back-to-back specials should produce no stray empty w:t beyond the first. A document nested one level past the limit should be refused with FILE_CORRUPT, and one at the limit should open. An empty paragraph should hold no piece capacity after load.